The index tree's search by condition (equal, lower, lower-or-equal, greater, greater-or-equal, or none), asking for either the first or the last matching entry, has no direct test. Today only equal-key lookups are checked. With heavy duplicates, a probe that falls between stored keys, or a probe outside the stored range, an off-by-one or a wrong boundary would go unnoticed. I want a test that checks every condition in both directions against a plain reference computed over the sorted keys, so regressions in these range lookups surface at once.

Today the only check that touches searching in the record index is the one confirming that equal keys come back in record-id order and that an equal search lands on the first of them. FindByCondition takes a flag for first or last, a condition and a key, and fills a TCRVKeyPath. The combinations that matter most for range scans are untested: the last entry below a key, the first entry above it, what happens when nothing qualifies, and how duplicates at the boundary are treated. I want a reference answer for every combination, not a few hand-picked cases.

My plan is a brute-force oracle. I insert 3000 rows whose single Num column is an even number from 0 to 48, drawn from a fixed-seed std::mt19937 so the data is repeatable and has many duplicates. I keep the same keys in a vector and sort it, so a key's index in that vector is its expected 0-based position in index order. I then run every probe from -1 to 50. That covers the edge cases in one sweep: odd probes that fall between stored keys, exact hits on a run of duplicates, a probe below every key and a probe above every key. For each probe I build the short key through KeyRef().MakeShortKey on a row, call FindByCondition, and turn the resulting path into a position with GetRecNo minus one, since it is probably 1-based. A miss maps to -1.

The oracle has to encode the right semantics. For scEqual, first and last are the first and last equal key. For scLower and scLowerEqual, the first match is simply position 0 if the smallest key qualifies, and the last match is the final qualifying key. scGreater and scGreaterEqual are the mirror image: the first match is the first qualifying key, and the last match is n-1 if the largest key qualifies. scNone returns the two ends. Writing it this way, rather than reusing another index routine, keeps the reference independent of the code under test.

The table is built with a small size argument, 512, which probably forces a multi-level tree, so boundaries between nodes are crossed too. The failure message should name the probe, the condition and the direction, so any mismatch points straight at the case. If the test exposes wrong boundaries in the search, that code will need a fix, but the test itself is the first thing to land.